When a lock for operation is refused because the design's own operating point cannot be run (for example, cooling water held to a flow that would leave a cooler warmer than its stream enters), the design does not come back exactly as it was. The streams the lock restated and the targets are recalculated, not restored. The trend studies made before the lock are destroyed even though nothing was locked, which pulls them out from under any view showing them. A refused lock should leave the scenario's streams, targets, design and studies exactly as they were, to the bit, and still report why.

Today `LockOperation` works in this order. It suspends the scenario's calculations and calls `DestroyStudies` up front. It freezes the network, restates the streams, and resumes calculations with a recompute. Only then does it call `JudgeOperatingPoint`. If that gives a reason, it calls `UnlockOperation` and stores the refusal. That leaves two problems. Unlocking rebuilds the design from its kept duties, but the streams and targets have already been restated and recalculated, so the result is not bit-identical to the state before the lock. The studies are already gone, so a refusal loses work and leaves views holding dangling studies.

I will move the freeze work, from suspend to resume, into `FreezeForOperation`. I will wrap that work and the judgement in a lambda that returns "OpDesInfes" when a reason exists. I will hand the lambda to the scenario's `TryOperatingChange`, along with a copy of `m_streams`. The scenario is the one that owns the streams and targets, so it is the right place to snapshot them and give them back on refusal. The design side supports this through the keep and give-back overrides, and `HENState` gets a `TakeRecordsOf` that copies records exactly. Unlocking by hand again could not promise the exact bits. With no scenario, the lambda just runs directly.

For the studies, I will stop destroying them at the start of a lock. `SetStudiesAside` moves the default study, the list, the current pointer and the counter into aside members, then resets the live ones. `TakeBackStudiesSetAside` restores them on refusal. The aside set has to die somewhere. `DestroyStudies` will also clear it. `AddStudy` will destroy it when the locked network makes its first study, because by then the views have let go. There is also a fallback: a scenario whose default `TryOperatingChange` gives nothing back leaves the design locked, so I keep `if (m_operationLocked) UnlockOperation()` before taking the studies back. I still need to check whether `UnlockOperation` reaches `DestroyStudies`. If it does, the aside studies would be destroyed just before I try to take them back, and that path needs reordering.

A test should lock a design whose point is infeasible, through a scenario, and then check several things: the streams, the targets and the design state compare exactly with their values before the lock; the same study objects, current study and counter are back; and the refusal text is set. A second test should check that a feasible lock followed by `AddStudy` frees the set-aside studies. A third should cover the no-scenario path.